The test tracker can only hand agents the real sources and agents it knows about. It has no way to act as a tracker that floods its agents with many bogus HTTP sources. Add a command-line option that appends a chosen number of made-up, never-listening sources to every peer list, so agent behaviour under such a flood can be tested.

Today the tracker's option parsing in main knows switches such as --list-self and --no-relay, which set fields in config. list_for builds each peer list from config.sources followed by the other agents of the file, and nothing more. To imitate a flooding tracker I want an option that takes a count N and appends N invented HTTP sources to every list. They point at 127.0.0.2, where nothing listens, so the agent sees them as real but dead. Each list should use ports no earlier list used, so the agent cannot merge them with sources it already has and keeps getting new ones. That makes list_for lose its const, because it advances a counter member invented_next, wrapping modulo 64000 above 1024.

On the parsing side I follow the pattern of the other numeric options: parse_int with bounds 0 to 150, usage_error on bad input, and storing into config.invented_sources, which defaults to 0 so behaviour is unchanged without the flag. The usage text needs a line describing it. A test should start the tracker with this option and check that the agent still finishes a download from the good source while bogus sources keep arriving.